The composer's tests largely repeat what the keyboard hook's tests already check. They replay the shared edge cases, Backspace through a syllable, and the key-engine and bilingual options, so one behaviour is held in two places. Meanwhile, one property nothing pins down is that text present before the composer starts is never erased. No key sequence, matched or not, under any option, should erase more characters than the composer itself typed. I want the composer's tests to cover the bounds that only it can check, including this one, and to leave checking key sequences' codes to the hook.

The composer's test file now does two jobs. Its Type helper handles letters, "\b" and spaces, so it can replay every entry of kEdgeCases and compare codes and state. The hook test file also replays kEdgeCases through the real hook, in EdgeCasesGiveTheirCodesThroughTheHook. The same is true of the Backspace walk through "kfkfy" and the Options test: they assert codes for key sequences that the hook tests also reach. Keeping both means two places to update every time a code changes. The hook is where a user's keys actually arrive, so that is where sequences and their codes belong. The composer file should keep what can only be seen from the state machine directly: the bounds on Backspace's erase count, the key buffer limit, empty tables, and FeedKey.

What is missing is a guarantee about the host's text. An action's erase count is applied blindly to whatever precedes the cursor. If some unmatched key, like "X" after a consonant or "a" after "jXf", produced an erase larger than the characters the composer had inserted, it would eat into text the user typed before. The same risk probably applies now that the conversion path runs a composer with the output encoding and joiners on. Plain letters and punctuation are pushed into the same output between syllables, so an over-eager erase would probably eat those too. That makes the property worth holding directly.

My plan for the new test is to track a running count per key. I subtract actions.erase, assert the count never goes below zero, then add actions.insertLength. To reach many states cheaply, I take a set of prefixes that lead to the interesting ones: empty, consonant, consonant plus halant, the doubled forms, "NfBf", "kR", and the "X" openers like "RX", "rX", "PX", "jX", "jXf", "jXfk". After each prefix I try every pair of ASCII letters, with both options off and then with bilingual and keyEngine both on. That is fourteen prefixes, 52 squared pairs and two option sets, which is fine as a loop. Using ASSERT_GE with the key sequence in the message stops the whole test at the first bad key, which keeps failures readable. Alongside the loop, one concrete case shows pre-existing text surviving: "Sir" followed by "jXfXa" keeps the three letters and appends 101, 243, 239.

Since Type no longer needs Backspace or space handling, I simplify it to letter keys only. The erase-then-insert application goes inline, so the separate Apply function can go. Dropping the edge_cases.h include also drops where Codes came from, so I define Codes locally as a vector of int. The header comment should say that the codes for key sequences are held to the hook's elsewhere.

The one assertion from Options worth keeping is the joiners-off case. Typing "kfkfkfki" with joiners off gives 81, 204, 204, 204, which shows that an erasure takes a single character when there are no joiners. That belongs to the composer's options rather than to a key path the hook exercises, so I move it into FeedKeyRunsTheStateMachineAlone next to the bilingual FeedKey check.

On the hook side, the bilingual and key-engine tests should merge so that switching Shared->fontType and the key engine between keys is still covered there. I still need to check the hook test's teardown once its key-engine switch handling changes. I also need to check that the concurrency test's composer-per-thread addition does not rely on anything I remove here.